When a list has no readings, the match board still deals a reading column whose items are all blank. Nobody can match blanks by sight, so the user has to switch that column off by hand at every deal. Switching a column off also leaves its old pick in play: it can keep the board in disagreement and keep showing a red mark, even though the column no longer counts. Blank columns should start switched off, and columns with text should start on again. A column that is switched off should show the row the others agree on and never show a red mark.

Today `Reinitialize` fills the rows, shuffles the columns and deselects, with no regard to what the columns contain. `ToggleColumn` only flips `columns_[c].on`. Nothing clears the column's own `selection`, nothing recomputes `selectionColor_`, and nothing makes the column follow the others. The only place where off columns follow the board is a loop inside `OnColumnSelChange`. That loop selects the found row in each off column, marks it tried and sets `tries[d]` to 1. The frame then paints every list with the one shared `GetSelectionColor()`. So an off column that picked the wrong row keeps its stale pick, keeps its red mark, and can keep the colour at `kDisagree`.

For the toggle I move that loop into `FollowInOffColumns(key)` and call it in two places: from `OnColumnSelChange` and from `ToggleColumn` when a column goes off. The key is `RowOfColumn(FirstConsideredColumn())`. When no column designates a row, that key is probably not in `rows_`, so the helper looks the key up and returns early. Before following, I reset the column's `selection` to -1, so that it shows nothing rather than its old pick. After that, `UpdateSelectionColor` runs on every toggle. For the mark itself I add a per-column `GetSelectionColor(c)`. It returns 0 only when the column is off and the board disagrees. An off column that shows the agreed row still gets the shared colour. The frame's `Sync` switches to this overload.

For the deal, `SwitchOffEmptyColumns` runs after the shuffle. A column counts as empty when it has items and every item's text is empty. A column with no items is left alone. I keep a flag, `offWhenDealt_`, for columns that the deal itself switched off. On a later deal, a flagged column that holds text again is switched back on. A column the user switched off stays off. Any manual toggle clears the flag, so the user's choice wins. If every column ends up off, I switch the first flagged one back on, so the board always has a column to play.

The tests pin down the following. With readings blanked, column 1 is dealt off while columns 0 and 2 stay on. Picking the same entry in the two live columns allows Known, and the entry moves to the next stack. Toggling column 1 turns it on. Dealing the blank board again switches it off again, and dealing a board with readings leaves it on. A second test starts with three disagreeing picks and switches off the odd column. That column must then show the row the others picked, the colour must become `kKnown`, and `CanPutBack` must hold. After a new disagreement, the live column reports `kDisagree` and the off column reports 0.